The on-screen keyboard tests do not check what happens when a control character such as ^A (code 1) is clicked. Clicking it should highlight the A key together with both the left and the right Ctrl keys, because either Ctrl produces it. A test should lock this in.

The data-driven test table already covers clicks on plain letters, dead-key sequences and Shift combinations. Each row gives an action, a character code and the keys expected to be highlighted, such as "AC01:2 AC11:1" for á, with per-stroke markers. Control characters have no row. I expect ^A to map to AC01 with a Ctrl modifier, and since either Ctrl key works, both LCTL and RCTL should light up, mirroring how the Ä row lists both LFSH and RTSH.

Code 1 is a single stroke, so the expected string needs no ":n" stroke markers. I will add a row named "click ^A, either Ctrl" expecting "AC01 LCTL RCTL". If the highlighting code does not yet handle control codes, it probably needs a lookup from codes below 0x20 to the matching letter plus Ctrl, and that needs checking. The row should pin down both Ctrl keys, not just one.